When an element in a project holds the largest possible 32-bit ID, adding a simple or combination element has no fresh ID to use. It must refuse with a clear error and leave the list unchanged. Adding must work again once that ID is lowered.

Today `addSimpleElement` and `addCombinationElement` call `createElement(newId())`, and `newId()` is documented as 1 plus the largest ID. Once a loaded project has an element at `std::numeric_limits<std::int32_t>::max()`, there is no valid ID above it. The add would then hand out a wrapped or clashing value. I could hunt for a free gap instead, but the contract says "one past the largest". So I keep that and refuse instead. Both add paths check first, before `createElement`, so nothing is added when they throw. The error text tells the user to give that element a smaller ID in the project file.

The test should pin several things. With one element at the maximum ID, `hasNewId()` is false. Both add operations throw the new exception, and for the combination case the maximum-ID element is passed as both parts. `count()` stays 1 afterwards. After `setId(5)` on that element, `hasNewId()` is true again and the next simple element gets ID 6. That last check shows the ID index is refreshed after the change.